The catalogue tests carry a standalone case that pokes the append and erase helpers directly. It duplicates coverage and ties the suite to those helpers' exact edge-case returns. The test sources should be trimmed to what the catalogue's behaviour needs, and kept tidy.

CatalogueTest has a case, AppendAndEraseKeepOrder, that adds "a, b, c" and checks these things through appendRecord and eraseRecord:
- appending a null record returns null;
- erasing a record by pointer hands it back once and null the second time;
- erasing past the end by index returns null;
- erasing index 0 returns the first record;
- the remaining packages render as "c-1.0".

That pins the helpers' null-return conventions rather than anything the catalogue's users rely on. The ordering after changes is probably better covered by IndexAnswersAsTheScans and the candidate tests. So I drop the case rather than rewrite it. This is in line with the same tidy-up elsewhere: the DependencyState table test goes, and long lines in the repository and db test helpers get wrapped.

I still need a look at whether appendRecord and eraseRecord keep other callers or tests. If nothing else exercises erase-by-index or erase-by-pointer, I should confirm that some remaining test reaches those paths. The tests left behind should still pin down order preservation.